Compiling a level is slow because every statement is asked about each modifier in turn, even though most statements carry no modifier at all. Each question walks the statement's children by name, and checking a single node's name asks the parser for it again. The wanted outcome is one cheap check that lets statements without any modifier be skipped, and name checks that avoid fetching a name already at hand. Compiled output must stay exactly the same.

At present, FindNamedChild builds the cached list of a node's children together with their names (m_Children, m_ChildNames), keyed on the parser and the node, and then matches one symbol. Anything else that wants to look at those names has to go through a single-symbol lookup, so ParseModifiers pays for a long run of has() calls per statement. I'll pull the caching out into NameChildren and add HasChildNameEnding, which tests whether any child's name ends with a given suffix. It compares with SameName, ignoring case as FindChild does, and checks child.length >= length before it indexes. Every modifier symbol ends in "Mod", so ParseModifiers can return early when no child matches. The length check keeps a name shorter than the suffix from reading before the name's start. The header must also say that the node must not be 0, and ParseModifiers already guards that with statement > 0.

NodeNameIs also fetches a QVString from the parser every time. When the node is one of the children just named for the current parser, I can compare against the cached name instead. That comparison is an exact memcmp with a length check, matching the strcmp it replaces, and not the case-folded SameName. Tests should pin three things: a statement with a modifier still gets it, a statement without one keeps the defaults set before the early return, and NodeNameIs stays case-sensitive on cached children.